`Client::receive` called with a zero or very short timeout returns nothing even when a message is already waiting on the socket. A non-blocking check for incoming messages should pick up whatever has arrived, and a poll failure should end the wait rather than keep retrying until the deadline.

Today the loop in `receive` computes the milliseconds left before `end` and breaks as soon as that is zero or less, before calling `poll` at all. With `timeoutMs` of 0, or a deadline that passes between iterations, the socket is never examined, so bytes already sitting in the kernel buffer are ignored. Separately, any `poll` result of zero or below hits `continue`. That is harmless for a timeout, but a real error keeps polling until the deadline instead of giving up.

I'll clamp `left` to at least zero and always poll, so with a zero timeout the first pass does a zero-wait check. Once the deadline passes, later passes poll with zero and stop when nothing is readable. Retrying only on `EINTR` and breaking on a timeout or any other error gives a clean exit. Tests should check that `receive(0)` returns a message already written by the peer, returns nothing on an idle socket, and that a short timeout still returns promptly.